Unpacking an archive into the text form is slower than it should be when the archive holds many small items, and that is the common case. The fast path that formats items straight from the input buffer still works one item at a time. Each item pays for its own output write, its own check against the file's size, its own type-byte lookups and its own rebuilt line heads. I want this path to get through long runs of items with far less cost per item. The text it writes must stay byte-for-byte the same, including where it hands off to the ordinary reads.

Today `run` calls `item_in_place` once per item. That function takes `in_.buffered()` and walks the item with `skip_in` and `value_in`, which fill an `InPlace`. It fetches each line's head from `head_of`, which caches a head per line and, for a property line, rebuilds it whenever the type byte differs from the last one. It formats the item into a 16 KiB stage, then asks `in_.holds(pos)`, and only then writes and consumes. So every item costs one write, one consume and one size check. Each value's width is also found from its type byte before the walk can reach the next value. The heads carry the previous line's LF in front, and the final LF is added separately. All of that is fixed work on items whose lines are often a few bytes long.

My plan is to batch the work. `items_in_place(count)` walks up to `count` items inside a window of at most `kWindow` bytes of the buffer, and the whole stage is written and consumed once per window. It keeps refilling windows until an item stops it or a window takes nothing. The stage is sized as the window plus `kItemOverhead`. Before each item I check that the space left in the stage covers the input bytes left in the window plus that overhead. An item's lines can never exceed its bytes plus a head, an 11-character number and an LF per line, plus one trailing wide copy. That makes the check a single comparison, not a per-line test. In `run`, the result is added to `i`, and the ordinary reads then take item `i`. That item is either the one the batch stopped at or the last item, which must keep its bare string for the closing line.

The heads no longer need a runtime cache. A head depends only on the line and a type byte that has a size width, which means types 0 to 20. I can build all of them at compile time, which needs `type_name` to be constexpr. The static assert pins that 20 is the last type with a width. Each head is now just the lead, plus the type name and colon for properties. Every line ends with its own LF, so no line needs special handling for coming first.

To stop type bytes from sitting on the critical path, each line remembers the key and value type bytes it saw last, as `Expected`. `field_in` then compares against them, a branch that should mostly be predicted. The head is picked from the expected type byte, so its copy does not wait on the load. This only holds if `field_in` updates the expectation before returning true, which I still want to confirm. Small numbers go out as a single digit. Strings up to `kWidest` bytes go out as one fixed 32- or 64-byte copy, with `text_length` giving the length up to any zero byte. That is only done where the window has that many bytes left to read. Longer strings fall back to `up_to_zero` and a plain copy.

Dropping `holds` means `buffered()` must already stop at the file's size at open, and the reader side clips it to `remaining()`. Otherwise a window could reach into bytes that every ordinary read would refuse. Nonzero subBlock0, a type byte with no width, a string running past the window and an item larger than the window all return false. They do so before `in` and `out` move for that item, so the reads see it fresh.

Tests should compare the output with what the read-only path gives. They should cover items that straddle a window boundary, strings of 32, 33, 64 and 65 bytes, and short strings near the end of the buffer. They also need embedded zero bytes, and type bytes that change between items. Numbers 9, 10 and negative values belong in the set. So do a nonzero subBlock0 in the middle of a batch and a file that is truncated inside an item.